The sources don't follow one consistent layout. This header packs the cell enumerations of each movement kind (stock, entries, exits, dispensations) onto a few long wrapped lines. The trailing comments in the ListSearch struct are padded out to hand-made alignment. Other files have the same kind of drift: overlong string literals, unsorted includes and cramped initializer lists. Please bring this file in line with the project's automatic formatting style, with no change in behaviour, so that later diffs to these enumerations and fields stay small and easy to review.

The header declares four namespaces, EstoqueCell, EntradaCell, SaidaCell and DispensacaoCell. Each holds an unnamed int enumeration that names the sub-cells the transmitters read and write. Right now every enumeration is written as a brace list wrapped by hand across two or three lines. Adding or moving one enumerator therefore rewraps a whole block, and the diff hides what actually changed. The ListSearch struct has trailing comments on unidade, dataInicial, dia and protocolo, padded with extra spaces so they line up into a column that no tool maintains.

This reads as a formatting pass that applies the same rules across the codebase. The other files getting the same treatment show the rules fairly clearly. Long string literals are broken before a column limit, includes are sorted alphabetically, and some aggregate initializers that would overflow put one element per line. For these enumerations, the formatter's choice is one enumerator per line inside the braces, with the closing brace and semicolon on their own line. For the comments, it leaves a single space before each trailing comment. That undoes the column alignment and gives dia's comment just one space too.

I could instead tune the formatter config to keep the compact wrapped enum style. The other files already accept the tool's output, though, and consistency is the whole point. Editing this file by hand to match would only drift again, so I take the tool's output as it comes.

The key thing to watch is that nothing changes semantically. The enumerators are positional: their integer values are the cell indices the transmitters use. Every enumerator has to stay in the same order, none may be dropped, and none may gain an explicit value. DispensacaoCell is the one most at risk from a careless reflow. CnpjFabricante and FabricanteInternacional come after Gravar there, not in the place they take in EntradaCell and SaidaCell. I keep that tail order exactly as it is. The struct's member order, types and default initializers (kind defaulting to MovementKind::Estoque, exibirSemCodigo and protocoloSelecionado defaulting to false) also stay as they are.

Nothing else needs to change in this file because of this. The sibling files in the same pass get their own reformatting. I still need to check that the formatter config is committed, so that the result can be reproduced and a CI format check would pass.

No new test is needed, since behaviour should be identical. The existing suites are the guard: the dispensation listing tests that check column texts, and the transmission end-to-end tests that depend on cell indices. If either shifts, an enumerator was reordered by accident. A clean rebuild plus a full run of those suites, and a formatter dry run reporting no further changes, would confirm the pass.